The live load tool sends rolls over kept-alive connections. Some rolls fail, and the tool only counts them. It gives no reason: a failed connect, a read error or a non-200 answer all look the same. When a connection has sat unused for a while, the service may close it just as the next roll goes out, and that roll fails for a reason that has nothing to do with the service's behaviour under load. I want failures to report their cause, idle connections not to fail rolls this way, and the time from a roll being due to its answer reported alongside the existing page latencies.

Right now `Roller` keeps one `beast::tcp_stream`, connects lazily when `connected_` is false, writes the request, and reads the response. `Done(ok)` disconnects on failure, clears `busy_`, and calls `answered_(ok)`. Besides a failure, the only reconnect case is a successful answer that reports `need_eof()`. Any failed connect or bad reply becomes a bare `false`, and `Rolls` adds one to `failedRolls`. Nothing tells me whether the connect failed, the read failed, or the service answered with something other than 200 and what the body said.

The likely cause of the stray failures is a race with the service's keep-alive timeout. The comment I'm adding puts the service's default at 5 s. A `Roller` that has been idle longer than that still believes `connected_` is true. It writes into a socket the peer is closing or has already closed, and the read fails. Retrying the failed roll would hide the cost and change the numbers. So I'd rather avoid the race. I'll record `answeredAt_` in `Done`, and when `Send` finds the connection idle for more than 2 s, call `Disconnect()` before going further. That makes the lazy connect path open a new one. Two seconds leaves a wide margin under the 5 s default. Under steady load connections are reused constantly, so the extra reconnects happen only in sparse phases.

For diagnostics I'll print to `std::cerr` in the two failure spots. The connect handler prints `error.message()`. The read handler prints either the error message or the response body when the status isn't 200. A "live_load:" prefix keeps these apart from the figure output.

The new measurement is latency from due time to answer. `Rolls` keeps a `due` vector indexed by roll number, and each roll's body carries nick "nI". So the simplest route is to give the callback the request body. `answered_` becomes `function<void(bool, const std::string&)>`, `Done` passes `request_.body()`, and `onAnswer` looks for "&nick=n" and parses the index after it with `stoul`. Warm-up rolls use nick "warm", which doesn't match "&nick=n", so they are skipped. The same goes for the idle roll with nick "idle". I only record successful answers, so failures don't mix timeout durations into the distribution. The results go into a new `answers` vector, reported through `Latencies("answer", ...)`. Passing the body is cheaper than threading an index through `Roller`. `Roller` stays generic, which the `Idle` mode also relies on.

`Idle` builds a `Roller` too, so its callback needs the new two-argument signature. It ignores the body. Parsing depends on the nick being the last field or followed by a non-digit. `stoul` stops at the first non-digit, so either case is fine. I still need to check that the roll bodies are built as "...&nick=nI" and that `due` is sized to cover every index that gets parsed. `answeredAt_` starts at its default (epoch) value. That only matters when `connected_` is already true, which requires an earlier `Done`, so the first send is unaffected.

A test should run rolls with a pause longer than the service's keep-alive between bursts and check that `failedRolls` stays zero. It should check that forcing a non-200 answer prints the body on stderr. It should also check that the "answer" latencies appear, with one entry per successful measured roll and none for warm-up rolls.